A plain import of a settings file cannot change the unit's bus settings (bus address, baud rate, parity and stop bits), because these are written with special commands. Users who commission a unit from the command line want to apply them in the same run, as an explicit opt-in alongside a plain import. The protocol switch stays out, since changing it reboots the unit into another protocol.

Today this file has a private helper, WrittenSpecially, in an anonymous namespace. It treats every Common-page row with Special access as written specially, and that includes the protocol row. ParseOverrides uses the helper to let plan overrides set those read-only registers. The comment says a plan may not set the protocol, but the helper itself does not exclude it. The CLI import now has to tell the bus settings apart from the rest of a file, so the test has to be shared. I am moving it out of the anonymous namespace as IsBusSetting and declaring it in the header. It should return false for CCommonLogic::kProtocolRegister, so that "bus setting" means only address, baud, parity and stop bits. I am not adding a second list in the CLI, because deriving the set from the page description keeps one source of truth.

ParseOverrides switches to the new name. Since the protocol register is no longer special, a plan override of it now goes through the normal readOnly check instead of being let through. The import code uses the helper too, and the commission unit keeps its identity current after it writes the address. A test should pin down that IsBusSetting is true for each bus row, false for the protocol register and false for an ordinary holding register. It should also check that a plan `set` of the protocol register is refused.